When a page is collected, a script is kept only if its type reads exactly "text/javascript" or it has no type and the page's declared default script type is "text/javascript". Scripts written as module, application/javascript, or with an empty type, and pages with no declared default, lose their external files. A `base` element is ignored too, so relative references resolve to the wrong place. Every file a browser would actually load should be collected.

Today walkPage copies head.contentScriptType into references.defaultScriptType on every tag and once more at the end, because readReferenceTag decides whether a script is JavaScript by comparing against that default. Deciding script kind from the type attribute alone, as a browser does, removes the need for that field, so both copies go. Keeping the copies and widening the default comparison would still tie the answer to an order-sensitive head field that browsers ignore. The TagWalk filter also has to let `base` through. Without that, readReferenceTag never sees the tag and cannot note the first base href.

The head analysis still runs alongside and still asks for script bodies to be skipped. The skip check still combines its SkipScriptBody step with whether the references side skipped the body. I should check that a module script with a src is walked like text and is not skipped. Tests should cover these: a page with untyped scripts and no declared default, a module script, a second base being ignored, and a `base` inside the head not ending head analysis early.